When a window outside the menu takes the keyboard while a menu loop runs, the menus stay open and keep holding the keys and the pointer. That window can be a box or dialog opened from inside the loop, or focus moved by the desktop. The same happens on WM_CANCELMODE and on a desktop close request. The menu mode should end at once, with nothing chosen and the owner told, so the new window gets its input.

Right now the tracker closes its menus only at the end of RunAndClose, once RunModalLoop returns because t.done is set, the owner is gone or WM_QUIT arrives. Nothing outside the loop can end it. Activation changes, WM_CANCELMODE in DefWindowProcA and HostWindowCloseRequested leave the drop-downs, the sink, the capture and the key window all in place. I want a CancelMode entry in the menu header that ends the thread's menu loop at once with nothing chosen. It closes the levels, lets go of the keys and of any capture the loop owns, and sends WM_MENUSELECT and WM_EXITMENULOOP. The loop itself still returns only when the code running inside it does, so cancelling cannot unwind a nested box.

The teardown that RunAndClose does now should move into one helper, called from both places, and guarded by a closed flag so the owner is told once. It should release the capture only if the sink or one of the level windows holds it. Setting t.done alone would leave the menus up until some message wakes the loop. Activate, WM_CANCELMODE and HostWindowCloseRequested then call it. The close request does so only when the window belongs to this thread. Tests should open a box from a menu command and check that the menus close and the owner gets WM_EXITMENULOOP exactly once.